When a numeric keyword in the input file is misspelt and followed by a word or by nothing, the run fails with error code 8, "option value", and the user never learns that the keyword itself is the problem. The advice for code 8 should point to a misspelt keyword when the console says so.

Today numeric_option reads the value first and only afterwards looks the keyword up with file_option. A misspelt keyword followed by labels, a file name or nothing therefore fails inside read_logical_line or read_token with code 8. The "not recognized" line never prints, and the code 8 advice only says to give a number. In the reader I move the lookup ahead of the read and work out whether the keyword is known: either keepscratch, or a found option that is not of the text kind. When an unknown keyword fails on its value, I print the "not recognized" message after that failure's own lines.

I keep code 8 rather than changing it to 5. That leaves the failure path as it is. The advice table then has to tell users to look for that trailing line and check the spelling against docs/options.md and docs/input-file.md. Tests should feed a misspelt keyword followed by a word, then one followed by nothing. Each should check for code 8, with the "not recognized" line printed after the value error. A misspelt keyword followed by a valid number should still give code 5.